The main window tracks a logger record across a dialog or event-loop turn in several separate ways. The config tab's password field remembers its record by memory address, so renaming a logger's serial can reset a password the user has already typed. A recycled address can also make a different record look like the same one. Follow-ups also locate records with their own search. The password field should keep its typed text when only the record's key changes, and every lookup should identify records by key and generation.

Today `passwordRecord` is a raw pointer compared against the shown record's address. That comparison goes wrong when `mainApp->loggers` reallocates or a record is replaced at the same spot. It also cannot follow a record whose serial the config tab rewrites, so the field is set again and the typed password is lost. `ServeNextFollowUp` goes through `FollowedRecord`, which scans the loggers with `entry.Names`. `AskLoggerPassword` even builds a `FollowUps::Entry` with a zero flag just to reuse that scan. `AppState::FindRecord(RecordKey)` already finds a record of the key's generation, so I will make it the single path. `FollowedRecord` goes away, `passwordRecord` becomes a `RecordKey`, and I connect to the config tab's rekey signal so the key follows a rename. `AppState::Rekey` already moves `current` and the selection this way.

The file-and-volume check that `FindAgain` applies for writing acts should move into `FindRecord` as an opt-in lookup mode. Follow-ups and the password prompt keep the plain listed lookup, because a record there only needs to still be listed. Once the record key-based lookups use is in place, I can also move the device tree's slots out into their own object. That object gets wired up after every tab exists, since it drives those tabs. Tests should check three things. A serial rename keeps the typed password in the field. A unit read afresh under the same identity resets the field. A follow-up whose record is gone or replaced by a new generation is dropped; the generation part probably matches what `entry.Names` did before, but I still need to confirm it.